On the virtual clock, every relative sleep ends exactly on time, so tests cannot show what happens when a thread wakes up late. Scheduling and timing code has to cope with oversleep, and today nothing exercises that path. Tests need a way to make the next virtual relative sleep finish a chosen number of nanoseconds late, so that late-wakeup handling can be checked deterministically.

Right now te_sleep_us returns clock_us32() at once when us is zero. When g_virtual is set, it atomically adds us*1000 to g_virtual_ns and returns the new value in microseconds. Otherwise it sleeps in real time until the deadline. A virtual sleep never overshoots, so a late wakeup can't be reproduced. I'll add a one-shot overshoot amount that a test can set through an exported setter. The next virtual relative sleep consumes it and adds it to the advance of g_virtual_ns. I'll take the value with an atomic exchange to zero so that exactly one sleep sees it, even if several threads race to sleep. I considered a persistent skew instead, but that would change every sleep afterwards, and the test wants a single late wake.

Some edge cases follow from this. A sleep of zero returns before the virtual branch, so it leaves the pending overshoot for the next non-zero sleep. Real-clock sleeps also ignore it. Setting the value again before it is consumed replaces it rather than adding to it. The header needs the declaration with a comment. A test should check that after the setter is called, one virtual sleep advances g_virtual_ns by us*1000 plus the overshoot and the following sleep advances it by us*1000 only.